The event monitor re-encodes every received event before printing it to standard output. Hooks already send the shared encoder's line, so encoding it again costs time and yields the same bytes. The monitor should print each received event line exactly as it arrived, one whole line per event and in arrival order, even when several connections deliver at once.

Right now runEvents builds a UnixSocketServer whose handler takes only the decoded AgentEvent. It calls encodeEventLine on it and writes the result to STDOUT_FILENO under outputMutex, so lines stay whole while reader threads run at the same time. Since hooks already send the encoder's own output, this second encoding probably gives the same bytes at extra cost. I want the handler to receive the raw line as well, and to write that line directly. The server probably needs a handler form that takes (const AgentEvent&, std::string_view). I wrap the lambda in UnixSocketServer::LineHandler so the right constructor is chosen. That server side still needs a look.

In the lambda I reserve received.size() + 1 and add the newline. I do this before taking the lock so the critical section is only writeAll. The program should still print only lines that decoded to an event, since the handler is still tied to a decoded AgentEvent. This probably also depends on the server passing the view without its newline, which I need to confirm. A test should check that the monitor's output for a hook-sent event matches the sent line byte for byte. It should also check that lines from concurrent senders stay whole and ordered.